The `--from`/`--to` bounds of `samples` and `extract` are now given in microseconds. The command hint printed at the end of the demo still uses millisecond-sized numbers. A user who copies it gets a near-empty window instead of the intended stretch of track 2 around one second in. The hint should match the tool's current time unit.

After writing the demo fileset, `QuorRunDemo` prints example commands. The `samples` example uses `--track 2 --from 1000 --to 1100`. Those values made sense when the range options counted milliseconds. The tool tests now scale every range by a thousand: 400000 to 800000, 1000000 to 1100000, and extracted file names spaced 40000 apart. So bounds are evidently microseconds now. With the old numbers, the hint would ask for a tenth of a millisecond of audio starting one millisecond in, probably just the first sample or nothing. That teaches the user the wrong unit. I'll scale the hint to 1000000 and 1100000 so it keeps covering the same one second to 1.1 seconds window. I won't reintroduce a millisecond interpretation just for the demo.

Nothing else in the printed hints carries a time value; `info`, `dump` and `salvage` take only paths and the password. I still need to check that the help text and any docs describing `--from`/`--to` state microseconds. A worthwhile test would run the demo, execute the printed `samples` line, and expect a non-empty result matching the tool test's 1000000–1100000 window on track 2.